The main window has no way to check whether a billing line for the procedure being viewed would be accepted. The command line is gaining a check command, which takes competência, instrumento, procedimento and patient details and gives a verdict plus each rule. Desktop users cannot reach anything like it. I want a "VERIFICAR" entry in the status bar's context menu, next to "ATUALIZAÇÃO TABELAS". It should also open with F9 from anywhere in the window. It should start from the procedure currently shown, so people can validate a line without leaving the app or opening a terminal.

Today the status bar's context menu, PopupActionBar1, holds only ATUALIZAOTABELAS1. Its handler goes through kui::guardedSlot and calls ATUALIZAOTABELAS1Click. That handler tells the model a new release was loaded and refreshes the notice. Nothing in the window runs a line check. The verification itself lives in a dialog that the app can include as uVerificar.h, named TfrmVerificar. My task is to wire the window to that dialog. I am not writing rules here.

I will add a second action, VERIFICAR1, to the same popup with a guarded trigger, following the ATUALIZAOTABELAS1 pattern. The F9 shortcut is the subtle part. A shortcut on an action that lives only in a popup menu fires only while the menu is open. So I also add the action to the window with addAction and set Qt::WindowShortcut as its context. That way F9 works wherever focus sits in the window, for example in a line edit or a lookup, and still does not fire from other top-level windows. That needs the QKeySequence include.

VERIFICAR1Click builds the dialog on the stack and passes it dtbDados() and model_->currentProcedureCode(), so it opens prefilled, then runs it modally with exec(). A stack dialog needs no cleanup, and modality stops the tables from being updated mid-check. I still need to look at what currentProcedureCode returns when no procedure is selected, and make sure the dialog accepts an empty code. The header needs the slot and the member. Tests should pin down that F9 opens the dialog while focus is inside a child widget, and that the menu entry passes the current code through.